The window's hotplug path cannot be tested on its own. It always opens the live system monitor, so no test can feed it events and check that an unplug or replug reaches the window through the event loop. There is also a second event type that has to be converted field by field.

What is wanted is for tests to be able to hand the window its own event source. When opening fails without an error text, the warning should still say something useful instead of printing an empty reason.

Today `HotplugEventSource::Start` calls `hotplug::HotplugMonitor::Open(error)` directly. Because of that, a test cannot put a pipe-driven monitor behind the `QSocketNotifier`. The activated handler also rebuilds each `hotplug::DeviceEvent` into the app's own `DeviceEvent`, mapping kind, class and name by hand. My plan is to give the source an opener callable, stored as `open_` and probably passed in through the constructor, and call it in place of the static `Open`. The test can then return a `HotplugMonitor` built over its own `UeventSource`.

Since `Read()` already drains everything pending, the handler only needs to filter on `interfaceClass_` and forward to `sink_`. That means I'm unifying the event type so `Read()` yields the same `DeviceEvent` the sink takes, and the header and the monitor have to follow that. A custom opener may return null without filling `error`, so the stderr message falls back to "no event source" when `error` is empty. The `<string>` include can probably go, assuming the header still brings it in.

The test should push a raw remove uevent for the camera's video4linux interface through a pipe. It should then check that the dialog reacts through the real event loop, for example the sync button becoming disabled, and that a re-add brings it back.